The run logic is still shaped like the main window. Its entry points are named after buttons (preparebtnClick, balancebtnClick, prepbalbtnClick, cancelbtnClick). It holds on to a shared Options object for its whole life. It ends each run by resetting the window title and updating button enablement. That makes it awkward to drive from the terminal program. It also means a run can see option changes made while it is going. Each run should take what the user asked for when it starts. The host should hear only about the progress line being shown and hidden.

Today Operations is built from an AudioEngine, an Options reference and a RunHost, and it exposes four window-style handlers. Each click handler that starts a run does nothing while a run is in progress or the list is empty. Once a run has started, it always ends with FinishOperation. The tests show what that finish looks like to the host. The last logged call is "Title: Tralux". A run that starts and then fails to open a source logs "UpdateEnablement" twice, once going in and once coming out. So the host is being asked to manage title text and button states, which only mean something for a window.

The underlying need is that Operations should be a plain service. The terminal program owns one as well, and for it "click" and "title" are noise. Reading options through a long-lived reference is also the wrong contract. What a run uses should be fixed at the moment it starts. I am going to give each run a request value, a RunRequest in its own header, passed in on each call. The entry points become Prepare, Balance, PrepareAndBalance and Cancel, and the constructor drops Options. I considered keeping the Options reference and only renaming the handlers. That would leave the run reading live settings and keep the window coupling in the constructor. A snapshot per run is simpler to reason about and to test.

On the host side, the per-run framing becomes ShowProgressLine when a run really starts and HideProgressLine when it finishes. Title and enablement are for the window to derive itself from those two calls. The window and the terminal program both need updating to build a request and call the new names. I will probably drop the std::optional include into the header alongside, since part of the request or its results may be optional. I still need to check where the title was being set during a run, so the window keeps its current behaviour.

The edge cases have to keep their meaning. With an empty list, none of the three runs may touch the host at all, so the log stays empty and the sink sees no calls. A refused pre-check must start nothing, and that includes no ShowProgressLine. Examples are addoutputext switched off, or preset mode with no preset level, where NoPreset is reported for both Balance and PrepareAndBalance. Balance without a completed Prepare still reports NotPrepared and starts no pass. A silent highlighted reference abandons the run after it has started, so it must still end with HideProgressLine.

Failures and cancels go through the same ending as completion. If a source cannot be opened, or a result cannot be created in an output directory that was never made, there is one error. The engine stops, ReadyToBalance is false and the progress line is hidden. Exactly one ShowProgressLine and one HideProgressLine are logged, and the last entry is the hide. Cancel is called from inside the sink's pump, so it has to keep working re-entrantly while a run is on the stack, exactly as cancelbtnClick did.

The tests move to the new names, with a fixture helper Request() that probably builds the request from the test's own options. Where they checked "Title: Tralux" as the final entry, they now expect "HideProgressLine". Where they counted "UpdateEnablement", they now count ShowProgressLine and HideProgressLine. The tests should pin down that a refused run never shows the line. A started run, whether it completes, is cancelled, is stopped by an error or is answered No, should always end with the line hidden.